When someone asks for an audio setting the codec cannot take, such as 96000 Hz for MP3, the encoder quietly uses something else. The output carries a different rate or bit rate with no word about it. The encoder should say what it used instead and why, after the output's description, so the front end can pass that on to the user.

Right now Conversion::SetUpAudio calls PlanAudioCoding to get a rate, channel count and bit rate, and opens the encoder with whatever it returns. If -ar 54000 goes to MP3, the result is 48000 Hz and nothing says so. The plan already knows what it replaced, because it is now meant to record each case as a sentence in its adjustments. Here I only need to keep that list on the Conversion and print each entry as an "Adjusted: " line at the end of WriteHeader, after the output's description. The output parser looks for that prefix and collects these lines without treating them as errors.

I print them there rather than at the point of planning so they come after the "Output #0" block, where the parser expects them. Only SetUpAudio sets the list, so an output whose input has no audio probably reports nothing. An integration test should check that MP3 asked for 54000 Hz prints "Adjusted: 48000 Hz: MP3 has no 54000 Hz".